The bridge's telemetry interface forces every server facade to provide the seven learning-engine JSON texts (CHE status, statistics, learning progress, and the v2 ensemble, pipeline, thresholds and feedback texts). A facade over the gRPC server has no learning engine behind it, so it cannot be written honestly against that interface. A facade should provide only telemetry. The learning-engine texts should come from a separate, optional source, and be wired up only when such a source is supplied. Without one, those bridge slots keep their "retriever not set" answers. Existing callers that connect a bridge with just the server loader must keep compiling.

Right now one interface, ITelemetryFacade, covers everything the bridge retrievers need. That includes six learning-engine text getters next to sensors, processes, disk refresh, system status and the active view. InstallLiveRetrievers installs all of them from a single FacadeLoader. Each CHE slot is wrapped in TextRetriever, which loads the server once per call. If no server is present it returns kServerNotAvailableJson, and otherwise it passes the text through. ConnectBridge calls InstallLiveRetrievers whenever the loader finds a server, so the CHE slots are always filled on a live bridge.

The problem is the interface itself, not the retrievers. I want a facade that wraps the gRPC server and forwards telemetry calls. That server has no source of learning-engine texts. Under the current interface, the facade would have to implement six methods it has nothing to return for. I plan to split those getters into their own interface, ICheTextFacade, with its own CheTextLoader alias. A telemetry facade then implements only what it can answer.

One alternative is to leave the methods in place and have the gRPC facade return kServerNotAvailableJson or an error text from each. I reject that. It keeps the false claim in the type, and the bridge could not tell "no learning engine here" from "server gone". A separate optional loader is cleaner. When it is absent, the bridge's own defaults answer, e.g. "CHE status retriever not set". That is the honest answer. InstallLiveRetrievers keeps every other retriever, including network telemetry with its null name. A new InstallCheTextRetrievers installs the seven CHE slots from the CHE loader.

TextRetriever currently takes a FacadeLoader and binds the result to shared_ptr<Facade>. I will template it on the loader type and let the result be deduced. The same helper then serves both loaders, and each call lambda takes the matching interface by reference. The try/catch and the null-server answer stay the same. So a CHE loader that returns null still yields kServerNotAvailableJson, and a throwing getter is still logged under its name.

ConnectBridge gains a CheTextLoader parameter that defaults to empty, so existing two-argument callers still build. CHE retrievers are installed only inside the branch where load finds a server, and only if `che` is non-empty. The fallback path for a missing server is left as it is. The header comments for InstallLiveRetrievers and ConnectBridge need rewording so they no longer promise the learning-engine texts. The start-up code that builds the gRPC facade should probably keep passing only the facade loader for now. Whatever later supplies the texts can pass the second loader.

For tests, the fake facade must implement both interfaces. The holder should store the concrete fake and hand out two loaders that upcast the same object. That way one instance answers both sides and its lifetime checks still work. The retriever fixture installs both sets, so the existing CHE tests keep exercising TextRetriever. The live-bridge test should connect with only the facade loader and assert that GetCHEStatus returns the "retriever not set" error. That pins down that an absent source leaves those slots at their defaults.